Two tests in the socket base test suite check thrown error messages with hand-written try/catch blocks. One collects the text into a local and compares it afterwards. The other needs an explicit "no exception" failure. Both are wordy, and a failure does not clearly say whether nothing was thrown, the wrong type was thrown, or the text differed. I want each check stated as a single assertion on the exception type and its exact message.

In the "no server" test, the test calls `c.Execute()` inside a try block, copies `e.Message()` into a local `String`, restores `strQNInEHost`, and then compares the local with u"Kein Server.". If nothing is thrown, the failure only shows an empty string, and any exception that is not an `Exception` escapes the test. The refused-port test has the same shape, with an `ADD_FAILURE` in the try body and an `EXPECT_EQ` on `e.Message()` against `k.Message` in the catch.

gmock's `ThrowsMessage<T>` matcher, used through `EXPECT_THAT` on a lambda, covers all three cases in one line: nothing thrown, wrong type thrown, and wrong text. That means including gmock/gmock.h and pulling in `StrEq` and `ThrowsMessage`. The matcher reads `what()`, not `Message()`, so the expected text has to be a narrow string. The literal "Kein Server." works as is. `k.Message` is a `String`, so I wrap it in `ToUtf8`. This only works if the library's exception types derive from std::exception and `what()` returns the UTF-8 form of the message. That still needs a look, and whatever makes it true has to stay true.

On ordering: `EXPECT_THAT` does not abort the test, so `strQNInEHost = saved` still runs after a failed match and later tests still get the host restored. The comment about the socket never being asked moves up next to the assertion. The other checks stay as they are: the `seen` sequences, `Queries`, `LastError()` still being compared to the `String`, and `Connected()`.